A record writer needs to reject a Currency field whose value does not read as an amount, but today such a value goes into the record line as it is. When the writer asks, that bad amount should be reported before any other failure in the same record. Existing printing should behave as before.

Today `PrintMe` walks the layout and formats each entry with `FormatForRecord`, except Text and Date entries with no format, which go into the line as they are. For Currency, an empty or non-`IsNumeric` value is returned unchanged. Any other value goes through `Currency::FromText`, is multiplied by 100 and padded with `RightInZeros`. A missing key raises from `Item` at once. So a caller has no way to notice an amount that does not read. And if an earlier field fails, for example a missing name, that failure surfaces first and hides the bad amount. I keep `PrintMe` as a thin call that passes no callback, so its behaviour stays the same. I add a variant that takes a callback the writer uses to raise on the first named amount that does not read. I could make the check a separate pre-pass, but that would parse each amount twice. Instead I parse once, using `TryFromText`, and move the amount formatting out of `FormatForRecord`.

When a callback is given, I hold the failures of earlier fields in an `exception_ptr` and probably rethrow after the loop, so that later amounts still get checked. A missing Currency key is still raised immediately. A value that `IsNumeric` accepts but `TryFromText` rejects goes to `FromText`, so its own error (6 beyond the range) is raised or deferred. Empty values and unnamed literal entries never trigger the callback. Tests should pin down that `PrintMe` output is unchanged, and that a bad amount after a missing text field reaches the callback first. They should also cover an overflowing numeric amount and confirm that no line is written when a failure is raised.